When a vector export or a PNG written through the Cairo drawing code fails partway, for instance because the disk is full or the write is refused, the target path is left holding a truncated or broken file. If a good file was there before, it is already gone. Any file these outputs produce should either appear complete at its path or leave that path exactly as it was. Users and scripts should never be handed half a file that looks like a finished export.

Today `CairoDc::VectorFile::Open` calls fopen on the target path directly. Its close flushes, checks ferror and fclose, and records a failure. That failure is reported, but the partial bytes are already sitting at the final name. `WritePng` hands the path straight to `cairo_surface_write_to_png`, so a failed PNG write likewise truncates or replaces whatever was there. The Gerber export already avoids this by writing `.part` files and renaming them. The project now has a shared helper in `pf/whole_file.h`, and the Gerber code and the script player (`png`, clipboard output) are moving onto it. I want the Cairo paths to use the same mechanism and not grow a third ad-hoc rename.

For the vector surface, Cairo writes through our FILE*, so I keep owning the file. `VectorFile` now holds a `WholeFile` for the path and opens its temporary `Path()` instead of the target. An empty temporary path counts as an open failure, and so does a failed fopen. In `Close`, the commit happens only after the flush, error check and fclose have all succeeded. A failed commit also sets `failed_`. If `VectorFile` is destroyed without committing, the `WholeFile` member removes the temporary. That covers the error paths, but a surface that is abandoned is still committed, since the destructor calls `Close`.

For PNG, Cairo opens the file itself by name, so I wrap the call in `WriteWholeFile` and hand Cairo the temporary name. The image-surface check and the flush stay outside the wrapper.

Tests should check four things. A failed write leaves an existing target byte-for-byte intact. A success replaces the target with the full file. No temporary file is left behind in either case. The commit is attempted only after the close succeeds.